A YMODEM send or receive over a serial link ties up the GUI thread. It feeds the port one byte at a time and polls for answers with short sleeps. Blocks trickle out, and the progress dialog only stays responsive because the waits check it now and then. Sending a FIFO can hang in the open. A receiver that sees EOT early keeps a file shorter than its header's size. Peers that empty their input just after answering can lose our next byte. Transfers should run off the GUI thread, stay cancellable, refuse non-regular files and short files, and leave peers time to turn around.

Right now the transfer runs wherever YmodemSend or YmodemReceive is called, which is probably the GUI thread. WaitForByteUntil spins on IsCharAvailable. Its pause starts at 1 ms and doubles up to 4 ms, then becomes 20 ms once a second has passed quietly. Every 100 ms it asks the progress dialog IsCancelled, which is also what keeps the dialog painted. YmodemPutBlock sends the block header, the data and the check with one YmodemPut per byte. Nothing pauses before a write, so a peer that purges its input right after sending ACK or C can drop our first bytes. On the sending side, fopen followed by fstat rejects a directory but blocks forever on a FIFO that no one writes to, because the open itself never returns.

My plan is to run the whole transfer as one routine on the port thread through LinkRoutines::Run, wrapped in a Run method on YmodemScope. That lets the waits block on the line. WaitForByteUntil calls the new WaitForChar with a slice clamped between 0 and 100 ms of the remaining deadline. It looks at Cancel only after a slice comes back empty, so an answer already in flight is read before we abort. I also stop when the deadline has passed or when GetError reports a hung-up line. The progress dialog can no longer be touched from the port thread. On that thread CancelSeen only reads CancelRequested, and status lines are posted to the GUI through PostToGui. When the routine returns, sendPostedEvents on the dialog flushes any queued MetaCall events, so the final lines appear before the caller moves on. When the GUI thread itself runs a transfer, for example in tests, it still uses IsCancelled and SetStatus directly.

Each block becomes one buffer (header, data, then a CRC or checksum) written with PutBlock. A failed write sets m_ymodemPutFailed, and that flag stays set. Before every block, before the EOT, and before each C or ACK the receiver sends, I wait on the line for kTurnaroundMs. That call only waits for input to arrive; it does not consume a byte, so the next real wait still reads anything that came in. I chose this over a plain sleep because a byte arriving early then ends the wait. Between the ACK of block 0 and the following C, the receiver now waits a turnaround before each of the two bytes instead of sending them back to back.

For opening files I stat first and require a regular file, open with O_NONBLOCK, then fstat again in case the path changed in between, and only then hand the descriptor to fdopen. If fdopen fails, the descriptor has to be closed by hand. On the receiving side, when EOT arrives while fewer bytes have been received than the header's nonzero size, I show a status line, abort and fail instead of committing the file. A header size of 0 means the size is unknown, so those files are still kept.

If Run refuses to start, the sender returns the refusal as its error and the receiver shows it as a status line. The port layer needs WaitForChar and PutBlock, both in the exported API and in the worker's forwarding backend.

Tests should check the following. Every sender time-out now ends at 60000 ms plus one kTurnaroundMs for each write that had to wait first. A FIFO is rejected with "Unable to open the file" and does not hang. A file shorter than its header's size is not kept. The fuzzer should run the block reader on the port thread and check that every kept file appeared under a valid header and, where that header gave a size, has exactly that size.